When Rybowid is installed system-wide on Linux, its windows do not match the installed desktop entry. Desktops and taskbars then show a generic icon and may fail to group the windows under the launcher. The windows should carry the application's own icon and identity.

Right now InitApplication only sets the application name from TApplication::Title() and then the Polish locale. Qt therefore has no desktop file name to report, so a Wayland compositor or X11 taskbar cannot tie our windows to the installed desktop entry. No window icon is set either. The installed layout (SuppliedDataRoot, UserDataRoot, EngineFolder) and the icon artwork from DrawAppIcons are coming in together with this. I want the running app to match the desktop entry those installed files provide.

I'm setting QGuiApplication::setDesktopFileName to the reverse-DNS id "pl.rybowid.Rybowid" and taking the window icon from QIcon::fromTheme under the same name. A file path from ExecutableFolder would break between the portable and installed layouts. The id has to match the desktop file and icon names exactly, which still needs checking in the install rules. On Windows or when portable, fromTheme probably returns a null icon, which is harmless. A test can check QGuiApplication::desktopFileName() after InitApplication.